Bringing up the desktop while sound is playing changes SDL's hints and starts its video while SDL's audio is running. That should never overlap. Audio should pause cleanly for the desktop start and then return as it was, with its device open again if it was open before.

Today `SoundMixer::Open` starts SDL's audio subsystem and holds it up until the destructor quits it. Nothing can take it down in between, and `gOpenLock` alone guards the device. So `StartDesktop` can set hints and start video while the audio thread runs. I'll declare static `StopLibrary` and `ResumeLibrary`, called under SDL's start lock, probably from the video-start guard. Stop closes the device, remembers in `mStoppedWithDevice` whether it was open, and quits audio. Resume starts audio again and reopens the device only if it was open. `mLibraryUp` records whether this mixer holds the audio, and `gHolder` finds that mixer. Stop returns false when nothing was up.

Lock order matters. `Open`, the destructor and `TakeDevice` take the start lock first and then `gOpenLock`. Stop and Resume take only `gOpenLock`, since their caller holds the start lock. The keeper's `TakeDevice` waits out a stop. If the device is already open when it runs, `OpenDevice` returns true, and with audio down it returns false. If audio fails to restart, the output stays silent, and the destructor must then skip `SDL_QuitSubSystem`. Tests should cover three things: the device comes back after a stop and resume, stopping with no mixer returns false, and destroying the mixer after a failed resume does not quit audio a second time.